In the file-counting test, the list of sample paths packs two entries onto some lines. That makes the odd paths hard to read and review: hidden names, non-UTF-8 bytes, leading dash and special characters. Put one path per line without changing which files the test covers.

The test countsEveryRegularFileOnceItIsReached builds a vector of paths under the "tree" directory. It then loops over them with a growing byte size and adds up an expected total. Right now some initializer lines hold two paths each, such as a.bin with .hidden, sub/b.bin with the deep .config one, and the non-UTF-8 name with the "-leading dash %#" one. Others stand alone. That uneven grouping makes it easy to miss an entry when someone adds one or reviews the list. It also gives noisy diffs when a single case changes.

I'll put each path on its own line, aligned under the first. I keep the same seven entries in the same order, so the expected count and byte sums stay the same. The raw bytes \xff\xfe and the literal spaces and symbols must be kept exactly as they are. Nothing else in the file needs to change, and the assertions should pass unchanged.